When a stored backup set is cut short, a restore fails but gives no clear reason. Sometimes the storage client raises alert 16, sometimes only brcmd's exit status shows it. For an uncompressed file, brcmd may even be handed a partial set. Restore should always fail with alert 16 and log why.

The test for restoring a truncated set only checks that the job ends in JOB_STATE_ERROR. Its comment accepts two outcomes: the storage client catching it with alert 16, or brcmd catching it through its exit status. The cause is that an uncompressed file cut in half reads cleanly to its end. feed_backup_set returns true on a zero-byte read, so nothing notices the short file until brcmd has already seen the end of the stream. The catalog row already carries backup_set_size. I pass that into the feed as the expected size. When the read reaches its end, I compare it with io.original_size(). On a mismatch I log "Failed to read backup data: storage file … holds N bytes, its record M" and fail with 16.

The executor then terminates brcmd before the fifo closes, so brcmd never applies a partial set. An expected size of 0 keeps the old behaviour for callers that don't know the size. The test should now pin down alert 16 and that log text. A unit test should check that a size matching the file passes and that size+1 fails.